The chain view is supposed to display the instrument's picture, but today it also writes into it. On construction it sets the picture's background and foreground. The main window then gives it a design background, which clears it. A palette change recolours its lines. Painting reuses a merge buffer that belongs to the picture. On a screen of another scale, the view may redraw old pixels into the picture itself. The instrument should own its picture outright, and the view should only read it. A standalone view used by tests, probes and benchmarks must still be drawable as before.

Right now ChainView holds a plain ChainPicture reference, either to a picture it owns or to the instrument's. Everything goes through that one reference. setUp sets a white background and the palette's text colour on it. changeEvent resets the foreground on every palette change. flush takes the changed rectangles from picture_.changes(). paintEvent merges the painted region through picture_.changes().mergedColumns, which fills a buffer inside the picture. resizeImage calls an optional resizer_ callback, and without one it resizes the picture directly. On a scale change it also copies the old image and paints it back into the picture's pixels. picture() hands out a mutable reference. Nothing stops the view, or anyone holding it, from changing state the instrument thinks is its own.

The fix is to give the view a narrow, read-only way in. The view should get the picture as a const reference, take the changed rectangles, and ask for a new size. The Instrument can present exactly that through the new interface, so the front end cannot reach further. The view then keeps shown_ for what it displays. Only when it owns its picture does it also keep own_, whose drawn picture is what the test-facing drawing calls write into. I prefer this to keeping the std::function resizer: that callback was a second, easily forgotten path. With it, a view built over the instrument's picture could still resize and repaint it directly. Routing resize through the same interface makes the instrument's path the only one.

The drawing API (clear, setPenWidth, moveDot, drawLine, setBackgroundColour) goes through canvas(). That is the own picture by default, or one a test hands over with drawInto. For a view of the instrument's picture it is null, and canvas() stops with qFatal rather than silently drawing. Colours move to where they belong. The standalone constructor sets white and the palette colour on its own picture, and changeEvent only recolours when own_ exists. foregroundColour now just reports picture().foreground(), so the instrument decides. makeView stops setting its design background, and the kViewDesignBackground constant goes with it. MainControls::createIn and makeView take the interface instead of a ChainPicture.

Merging the painted region must not touch the picture either. So ChangedColumns::mergedColumns becomes a static mergeColumns that fills a buffer the caller passes in. The view keeps its own merged_, and CanvasImage gets one too. The image wrapping the pixels is built from a const pointer, so Qt treats it as read only, and any accidental write would detach instead of landing in the instrument's memory.

Scale handling gets subtler. I no longer set a device pixel ratio on image_. In the scaled branch of paintEvent, I therefore draw with an explicit QRectF target in logical pixels and a source rectangle in device pixels, instead of a point plus the image's own ratio. The redraw on a scale change now only happens for the view's own picture. Since image_ carries no ratio, the copied old image needs ratio_ set on it before it is painted into a temporary QImage over the resized own pixels. For the instrument's picture, a scale change simply goes to shown_.resize, which draws it anew.

Tests should pin down several things. Constructing a view over an instrument, showing it, and changing the palette leave the picture's background, foreground and pixels untouched. Painting changes nothing in the picture. A resize reaches the instrument's resize with the device size and ratio. A standalone view still clears, draws lines and keeps its content across a scale change. drawInto redirects the drawing calls to the handed-over picture.